On the lateral pile page, typing a very large transverse load can make the proportional load search fail when it should succeed. The default concrete pile made 0.2 ft wide carries 10 kips, and asked from 100,000 kips the search reports a largest load of about 11.5 kips. Typed 9,000,000 or 10,000,000 kips (10,000,000 is the largest the page takes), that load is still more than a millionth of the typed one. Yet the search says "NO PROPORTIONAL TRANSVERSE LOADS DOWN TO ONE MILLIONTH OF THE TYPED ONES GIVE A SOLUTION". It should report the same load, within its 1 %, for every typed load.

The search works down by halving the share of the typed loads until a run solves, with a floor of one millionth. The last halving above the floor is 2^-19, about 1.9e-6. The next step is 9.5e-7, which is already below 1e-6, so a share such as 1.3e-6 or 1.0e-6 is never tried. That is why 9,000,000 kips is refused when the pile carries about 11.5 kips. I want the halving to end on the floor itself rather than stepping past it. I also want the bisection inside the final bracket to return the largest load that actually solves, not a bound of the bracket that may not converge. The search's own unit test should check both points directly against a bisection done on the run itself, including shares just above and just below the floor.

On this page I want an end-to-end check through the dialogs. I first type 1, then narrow the pile to 0.2 ft, then type 10, so that a run solves and the page is ready with nothing shown. Each searched load then brings up two messages. One is the not-converged question, which I answer OK. The other is the report, which starts "MAX PROPORTIONAL TRANSVERSE LOADS WITHIN 1% ARE:  H = " and should end "  AND  M = 0". The test parses H from the report.

The reference is the search from 100,000 kips. I pin it between 10 and 19 kips. That upper bound matters because it guarantees that 10,000,000 kips puts the share below 2^-19, inside the gap the old stepping skipped. The loads found from 9,000,000 and from 10,000,000 kips should then each lie within 1.5 % of the reference, which allows for the 1 % of the search and the three-digit display. The test should also check that no answer is left pending.